The AVX-512 window reader is meant to let the next window start as soon as a window's line ends are known, with the full read off that path. In practice the check that a window has the usual shape only resolves after the words are compressed, the numbers converted, and the last end is stored and reloaded. So the chain from one window to the next is still long. A line with blanks before its newline also falls back to the scalar reader. The shape check should settle early, and results must match `read_window` exactly.

Today `read_window_in` guesses that every line ending after byte 0 holds one pair. It then compresses word starts, ends and first bytes into `Words`, derives digit counts and signs per word, and builds a `pairs` mask from per-word tests. In by-line mode it also compresses line-start flags. After converting up to four pairs per pass, it stores `w.ends` to an array and compares the last pair's end with `last_line_end`, and only then does it branch. So whether the window was taken as guessed depends on compresses, conversions and a store-to-load round trip. A line whose last word is followed by a blank before the newline also fails that end comparison and goes to `read_window`.

I want to decide the shape from 64-bit masks over the window's bytes alone, and only then convert. The region runs up to and including the last line end. Within it, the rules `read_window` applies reduce to mask tests. There must be no byte that is not a digit, white space or sign. A sign must sit at a word start and be followed by a digit, which covers a lone sign. A run of eleven digits is rejected; I build it from `two` to `eight`, then add three more digits. For two words per line, the odd-numbered words must be exactly the line-starting words, counting the window's first word as one because `read_window` does. A prefix XOR over `words` gives the odd ones, and the word count must equal twice `lines`.

I could keep the compressed per-word vectors, since the code already has them, but that is the long chain I want gone. The prefix XOR could use a carry-less multiply, but that needs another target feature. Six shift-XOR steps are cheap, so I use those. Signs per number no longer need a compress of first bytes: `_pext_u64(minus, words)` packs one sign bit per word in order. That needs BMI2, so `RANGESTATS_TARGET` gains `bmi2`. The runtime CPU detection probably needs the same addition, and the test that compares detection with `__builtin_cpu_supports` has to require `bmi2` too.

After the shape check passes, numbers are placed by compressing word ends and first-digit positions, with `digits` being their difference. Only the int32 range check remains as a late branch, via `in_range`. `taken.used` becomes the byte after the last word byte in the region, and `taken.last_word` becomes the highest word start. With trailing blanks now allowed before the newline, `used` points at the white space after the last word rather than at the line end. I should confirm that this matches what `read_window` records.

Free-form mode needs one more guard. `read_window` would also take a pair that lies wholly after the last line end. So if two or more word ends fall after the region, I fall back. Other fallbacks stay: no line end past byte 0, more lines than `max`, stray bytes inside the region, and out-of-range values. Anything after the region that is not a completed pair does not matter in by-line mode.

Tests should compare this path with `read_window` on windows that have trailing spaces before newlines, signs mid-word, a bare sign, and signs before a space. They should cover numbers of ten and eleven digits and values at and just past the int32 bounds for both signs. They should also include one- and three-word lines, more than four pairs in a window, `max` smaller than the line count, and, in free-form mode, one or two words after the last newline. The detection test must agree once `bmi2` is required.